Turning a record field into a bound database value is spread across the code. Date-times use one helper, while a test insert routine has its own branch for each field type. Gatehouse needs one shared set of rules for how absent values, date-times, booleans, strings and small integers are bound, so the handlers and the tests cannot drift apart.

Today the header has one inline helper, bind_time, which binds an absent DateTime as NULL and a present one as its format_stored text. The role, user, user group and link handlers call it. The generic insert in a test file repeats that logic inline with if constexpr branches. It widens optional uint16_t and int32_t to int64_t and passes everything else to db::bind. So the rules for date-times exist in two places, and the rules for small integers exist only in the test.

I plan to replace bind_time with overloads of one name, bind_field. They cover optional string, bool, DateTime, uint16_t and int32_t, and they are declared here and defined in a source file. The test insert then collapses to a single call, and it includes register_queries.h, probably the header these overloads live in. Every bind_time call site gets renamed. I keep overloads rather than a template so that a field of an unlisted type fails to compile instead of binding silently. For string and bool, the definitions still need to match what db::bind did for absent values. A test should check NULL for each empty optional, the stored text for a date-time, and widened values at the uint16_t and int32_t bounds.